This test file breaks the project's formatting rules. The include for the header under test sits apart at the top instead of with the other project includes, and one route registration runs past the column limit. The file should pass the formatter check cleanly, with no change in test behaviour.

At present the test source opens with "app/NetworkStatus.h" on its own, followed by a blank line and then gtest, the standard headers and the remaining project headers. The formatter probably does not treat this file as the main-include owner of NetworkStatus.h, so it wants that header sorted alphabetically into the project block. It goes just after "app/NetworkProbe.h" and before "support/HttpServer.h". The `/ok` route in the `NetworkProbeTest` constructor also fits on one line that is longer than the limit.

I want the file to follow the formatter's output, not a local style exception. So I move the include into the sorted project group and break the `Route` call after its first argument, leaving the lambda on the next line. Both edits are layout only. The include set stays the same and the routes return the same responses, so the existing tests are the whole check. I need the file to still compile and the formatter to report no diff.